The `lines` command of velmora-cli only checks that its input file opens. Given a directory, it does not stop with a clear message. Given a FIFO, it can hang, and given a device such as /dev/zero, it never ends. It also lets `--page` name the input file, or a hard link to it, which would overwrite the input with its own page. The command should refuse all of these with exit status 2 and a clear message, so a script hears about it.

Today `ExpectReadable` in the lines command only opens the file with an ifstream and throws with strerror if that fails. A directory, a FIFO or a character device can pass that check, and the engine then reads it: a FIFO blocks, /dev/zero is endless. Nothing compares the page path with the input either. The text buffer already opens with O_NONBLOCK and stats the descriptor, so I move that open into a shared `OpenRegularFile`. It reports a directory as EISDIR and anything else that is not regular as "Not a regular file", and the CLI and the reader then give the same texts. For the self-overwrite check, comparing strings would miss a relative path, a symlink or a hard link, so I compare st_dev and st_ino of the page, if it exists, against the fstat of the opened file. That gives the "is the file … itself" error. I also make the engine's file-error event throw, because a file that turns unreadable between the check and BuildLines should still fail and not yield an empty page.

The CLI error table should pin this down. Passing the temp folder itself should fail with "Is a directory". A fifo made with mkfifo and /dev/zero should fail with "Not a regular file". The page equal to the input, and a hard link `same.txt` to it, should both fail with "itself", all at status 2. Each case builds a fresh tree, so the fifo and the link go into the per-case setup.